When an options file saved by an editor begins with a UTF-8 byte-order mark, writing a setting probably fails to recognise the existing [Options] header on the first line. The mark should stay, and the existing section should be found and updated.

The rows in this test pair a file's contents before writing K with what it must read afterwards. They cover a missing section, an empty [Options] section and blank trailing lines, but no file that starts with the three bytes EF BB BF. The section matching probably compares the first line against "[Options]" exactly, so the mark makes that header look like something else. If so, the store would either add a second [Options] section or put K in the wrong place. I want the mark treated as belonging to no line for matching, while still being written back unchanged.

The two new rows pin down both paths. In the first, a BOM file with A=1 in the section gets "K= 1" added after A, with the mark and the existing line kept. In the second, an existing K=0 in a BOM file is replaced in place by "K= 1", not duplicated. The store code that matches the header still needs a look to find where the mark gets in the way.